When root runs the program with another user's settings and home, startup still looks at the user's earlier run directories and the usual temporary directory. That can clear or take the user's ~/.tessel, including kernels, lock files and autosaves that root itself left there. Root should leave the user's places untouched.

At startup the constructor builds the list earlier. It fills it from the run directories that m_p_Storage->m_p_BaseData noted under k_UsedDirectoryKey, skipping any that TempDirectory::IsSystemRunDirectory recognises. It then always appends m_qs_DefaultTempDirectory. These places are probably examined and cleaned later, along with what goes into kept. When m_qs_OtherUsersHome is set, root is working in another user's home. Both the noted directories and the default one then resolve to that user's places, so root may clear them. That happens even when root's own earlier run created the contents. I only want to skip the user's places. The run directories in the system temporary folder, which the existing check keeps out of the noted list, are probably still looked at elsewhere. So I will guard both the noted directories and the default directory on m_qs_OtherUsersHome being empty, and touch nothing else.

The test should chown the home to another uid and pre-populate ~/.tessel with .KERNELS/Blur, a .tessel-run.lock and an Autosave file. It should then check that ~/.tessel, its .KERNELS and its Autosave listings are identical after the frame is deleted. It should still check that the run's fallback directory is gone.